When someone drops a folder onto the job list (or names one at start), and that folder and everything below it holds no files, nothing gets added and nothing is said. The user should be told which of those folders gave no files, so a silent no-op isn't mistaken for success.

Today addDroppedPaths appends a non-folder path exactly as dropped. For a folder, it scans the subtree with the GetSubDirectories2016 scan and calls AddFilesOfFolders with "*.*". It returns nothing, so the caller cannot know that a folder contributed zero jobs. The simplest reliable signal is the job count before and after AddFilesOfFolders for each folder. If the count is unchanged, that folder goes into a list, which I return in the order given. Composing the message belongs in a separate helper, emptyFoldersText, which returns an empty string for no folders. Otherwise it gives a heading followed by each folder on its own line, joined with "\r\n". That keeps the scanning code free of UI wording and lets the drop and start paths share one text.

Form1::addPaths shows the message, and the drop connection in wireCommands has to go through addPaths instead of calling addDroppedPaths directly. I defer the message box with QTimer::singleShot(0, …). A modal dialog raised inside the drop handler would block while the drag source is still waiting for the drop to end. The test should drop an empty nested folder together with a real one and check two things: the job count, and a single message naming only the empty folder. A later drop with files must show no further message.